When a spectrum file written by the program is reopened and saved again, some of what it recorded gets lost. A normalised file reopened this way has its six-decimal values cut to three, so weak points become zero. The header no longer states the exposure, gain, source or the processing the file recorded, because the reopened column was not measured in this session. The TXT titles and the SPC memo and y type also say nothing about normalising or smoothing. A file saved again should keep its values as read and restate what its source file said.

Today a SpectrumColumn records only what the program itself knows: the request and conditions of a measurement made here, and the normalised flag and smoothingWidth for what the chart did to it. When a column is read from a file, none of the settings that file's header stated are kept. The capture statement therefore gives no value for them. dataRows takes its decimals from valueDecimals: six when the y unit is absorbance or any column is normalised, three otherwise. Values read back from a reopened normalised file, which are no longer flagged normalised, are rounded to three decimals.

I plan to give SpectrumColumn a map from header key to the text the file stated. CaptureStatement then falls back to that map wherever the column has no request or conditions of its own. Processing is the special case. What the file said comes first, followed by ", then" and whatever the chart did since. A board source is derived from the stated excitation unless that excitation was a Smart Source. For the digits, a single higher fixed precision would print noise for computed values, so I decide per column instead. A column uses the fewest decimals, up to twelve, that give each value back exactly. If any value needs more than twelve, as a quotient or mean does, the column falls back to the base. A single computed value among read ones sends the whole column back to the base as well. The TXT title gains the processing in brackets. The SPC memo gains a processing line. A new spcYType reports arbitrary units for normalised values.

Tests should cover several cases. Six-decimal values keep their digits, and a weak 0.000412 stays nonzero. Twelve decimals is the ceiling, and anything beyond it falls back to the base. Computed values, alone or mixed with read ones, use the base. Normalised computed values get six decimals. The existing processing test needs a truly computed value such as 1/8.1. Every format should state the processing, including a stated value combined with new smoothing.